The form reader accepts two kinds of damaged definitions that it should reject. A definition whose root is of another class is read into the form anyway. A definition that lacks a component the form has a field for leaves that field null, so handlers later crash on it. Both should be clear read errors that name what is wrong. The program should also be checked: with a damaged definition of its main form it must show the error in a box and exit normally, without showing a window or taking the display. The deep-nesting limit needs tests too.

Today TReader::ReadRootComponent reads the root object into whatever component it is given. It never compares the class name stored in the stream with the component's own class. ReadObjectInto creates each child through its factory, owned by root_, and walks root_->PublishedFields() to assign it by name. A field that no component in the stream names is never reported, so it stays null. In the program that means dxTimer can be missing and the handlers dereference a null later, far from the cause. Nesting of objects and collection items is already counted through depth_ and NestingGuard. What is missing there is a test that pins the exact boundary, since a deep stream read level by level by recursion is a known way to break the reader.

For the root check, I need a way to ask a component which class name its definition must carry. A virtual ClassName() on TComponent, with "TComponent" as the default and each form class returning its own, fits the existing PublishedFields and PublishedMethods pattern. I prefer that to passing an expected name into ReadRootComponent, because every caller would then have to repeat it. The message names the stored class and the expected one: "the definition is of class TfrmIntro, not TfrmMain". For missing components I keep a fieldsFilled_ vector parallel to the root's published fields. Each field is marked as its component is assigned, and once reading is done an unfilled one raises "the definition has no component dxTimer". The isRoot parameter no longer carries anything, so ReadObjectInto drops it.

The byte tags and the "TPF0" signature are defined twice now: once as TValueType in the reader header and once as a private k* enum in the form compiler. I am moving them into a shared StreamFormat.h so the reader, the compiler and the tests cannot drift apart. The test stream builder then uses kFormSignature and vaNull instead of literals. While I am in the reader, the repeated checks that the stream has enough bytes left can become a single ReadBytes(length) that throws "ends early". ReadByte, ReadUInt32, ReadShortString and the long string and binary cases all go through it.

The boundary cases need care. The root counts as the first of 32 levels, so a chain of 31 owned objects must read and leave the root owning 33 components, while 32 must fail with "nested too deeply". Ten thousand levels of either objects or collection items must fail with the same message and without exhausting the stack. Collections 31 deep must read completely and only then fail on the unknown Items property. That proves the limit is not tripped early. A half-read form must still tear down cleanly, so the fault test calls BeforeDestruction before resetting it.

The fault table is a loop with SCOPED_TRACE today. I am turning it into a parameterized suite with a factory per row, because nested streams do not fit the Spoil struct and named cases report better. I am also adding rows for a root of another class and for a definition without its timer.

For the whole program, a test replaces one short string in the TFRMMAIN resource, re-registers it and runs KorvaneMain. It expects a return of 0, frmMain reset to null, one "Korvane" box with the exact text, no window shown, the display never opened and FrameCounter still 0. It relies on re-registering a name replacing the earlier entry, which the header should say, and TearDown restores the original.